Several places in the code carry their own copy of "strip ASCII white space from both ends of a string": the proxy setting in the HTTP session, the URL database record reader, and the file dialog filter parsing. I want one shared routine that all of them use, so their behaviour stays identical and the copies stop drifting apart.

In the HttpSession constructor the proxy string is copied and then trimmed in place. It pops AsciiIsSpace characters off the back, then erases one character at a time from the front, which shifts the string on every step. The URL database reader has a Trim that erases in place. The file dialog code has a Trim that returns a substring. All three use the same AsciiIsSpace test, so they agree, but they are separate copies. The platform string helpers already offer TrimBlanks, which covers only blanks and tabs. That is narrower than AsciiIsSpace, so it can't replace these copies. I'll add a sibling that trims all ASCII white space and sits next to it, modelled on the substring form, which scans once from each end.

In the session the trimmed proxy can become a const value. The empty check and the HostOfUrl check then run on it exactly as before. A proxy made only of white space must still throw ERROR_INTERNET_INVALID_URL, and a proxy without a scheme still gets "http://" prepended. The two local Trim functions go away, and their callers use the shared one. The log file's private FormatV is being moved into a shared plat::FormatV along with this, which is separate work. Tests should pin down several things: leading and trailing tabs, line breaks and blanks are removed, inner spaces are kept, empty and all-space input gives an empty string, and a padded proxy both resolves and keeps the "http://" default.